In a project with a remote host, opening a file that another program has just created below the project root, before the tree has listed it, queues an upload. Opening a file is not a change and should not send anything. The file should still join the project tree and become the active document's file.

Today `fileForPath` first tries `nodeForPath`. When that fails, it checks that the path is inside `rootFile()` and exists on disk, then calls `root->addFileAtPath`. That route probably posts the same new-file change notice a fresh save would, and the upload list reacts by queuing the file. `backingFileWillChangeToPath` already has a quieter way to do this. It finds the parent directory node and calls `addChildRepresentation` with a `HVLocalFileRepresentation`, which makes the node from the file as it is. The save then sends its own notice once it has written. Rather than teach `addFileAtPath` to stay quiet, I'll move that logic into one private helper and have both `fileForPath` and `backingFileWillChangeToPath` call it.

The helper returns null when the parent isn't a listed directory or the file doesn't exist. Callers then fall back to the multi-file base behaviour, so a path outside the root stays a lone file. The existence check holds for saves, because the file is already written by then. One difference is that the parent's node must now resolve through `nodeForPath`, where before only root containment was checked. I still need to look at whether `nodeForPath` lists intermediate directories.

The test should reset the upload list and list the root's children before writing `late.html`. After opening the file, it should check that the active document's file is the tree's child node and that no upload entries exist.